Each camera's motion detector judges a place only against its own earlier frames. When the robot turns, or a person walks from one camera's view into the next, the camera that now sees them has never looked at the place they came from. It cannot tell that a walker just arrived and leaves them static. Side-by-side cameras of the same lidar should be able to draw on each other's history, so that walkers crossing the seam between cameras are caught. Static walls must not turn dynamic, even when a spinning sweep smears the two cameras' sectors differently while turning.

Today the detector tests build one camera through defaultCamera, which is hard-wired to azimuths 0..90 with the middle at 45 degrees. Every test drives a single DynamicCloudDetector. smearedFrame also only knows the sector 0..90: it loops az from 0 to 90 and computes each column's time as frame_start plus 0.1 times (180 − az)/360. That fits only because the sweep starts at azimuth 180 and the sector lies in front of it. Neither helper can describe a second camera, or a sector behind the robot.

The need comes from the detector's design. A point counts as moved only if an earlier frame of the same camera saw through or past its place. When the robot turns right, the left camera's earlier frames were looking farther left, so a walker entering its view at 2–12 degrees has no evidence there. Only the right camera's history covers that spot. The detector is getting a way to consult sibling detectors, ShareHistoryWith, taking a vector of shared_ptr and holding them weakly. It widens another camera's frame by up to a whole sweep's motion, because the sectors are swept at different times. The tests have to exercise both the gain and the false-positive risk that this widening is meant to contain.

For the fixtures, I generalise the camera into cameraFrom(start_deg). It rotates the same rotation rows to the middle azimuth (start + 45) and keeps defaultCamera as cameraFrom(0) so existing tests are untouched. A small CameraPair helper builds two detectors from PERCEPTION_DEFAULT_YAML as shared_ptrs, since the sharing API takes shared_ptr. The first covers first_start..+90 and the second the 90 degrees before it. When asked, the helper links each to both, and the detector is documented to skip itself. The ordering rule from the header matters here: every camera must be updated before DivideCloud runs on any. So each test loop calls Update on both detectors and only then divides.

smearedFrame gains az_begin and az_end, defaulting to 0 and 90 so current callers keep their behaviour. The time formula needs care for negative azimuths. For the right-rear sector (−180..−90), 180 − az runs from 360 down to just above 270, so I wrap it with std::fmod(…, 360). Then az = −180 lands at zero rather than at the very end of the sweep. For 90..180 the value stays in 0..90, the first quarter. That matches the intent that the left-rear sector is taken first and the right-rear last. These are the two sectors with the largest gap in capture time.

The first new test turns the robot right at about 30 degrees per second, with a walker approaching along a fixed bearing near −0.17 rad. It runs once with each camera alone and once shared, and counts the left camera's moving points only while the walker sits 0.035–0.21 rad inside it. It pins down several things. The totals must match between the two runs, so the comparison is fair. Alone must find under a quarter dynamic, and shared over three quarters. Neither camera may mark any static point dynamic in any frame.

The second test covers the danger case. Two rear cameras sit astride azimuth 180, the robot turns at 60 degrees per second in a static room, and the right camera sees places the left saw a few frames earlier, smeared differently. It requires over 5000 static points in total, with at most one in 200 marked dynamic. That guards the widening by the other camera's sweep.